The batch runner can write a plain report, a semicolon-separated CSV and a summary CSV, but it cannot write an Excel workbook. Users who script analyses want an .xlsx file from the command line too. It should be the same workbook that Save As in the results view writes.

RunBatch writes its outputs one after another: the report, the CSV export, then the summary CSV when summaryCsvPath is set. Each writer reports failure through an error string and WriteMessage to err, and the run then returns kExitUsage. BatchOptions is gaining an xlsxPath that a --xlsx option fills, so RunBatch has to act on it. I'll call the shared WriteResultWorkbook(report, path, reason) that the GUI's SaveWorkbook uses rather than building a workbook here, so the two cannot drift apart. It returns a bool and fills a reason. I'll wrap it with Written, which probably turns that into the same error text the other writers produce, and keep the same WriteMessage/kExitUsage path.

The workbook goes after the summary CSV, and only when xlsxPath is non-empty. A test should check that --xlsx produces a workbook file, that a path that cannot be written gives the error message and kExitUsage, and that leaving out --xlsx writes no workbook.